The surrogate test sources for kriging, RBF, LOWESS and the generic protocol do not follow the formatting the rest of the project expects. Opening braces share a line with their declarations, lines run to about 120 columns, and the header under test is not the first include. A formatting check fails on them, and every later edit carries unrelated whitespace noise. I want these test files reformatted to the house style and their includes and using-declarations put in order, with no change to what any test does, so that future reviews only show real changes.

These kriging tests behave correctly but their layout is out of step. The anonymous namespaces, the Reference and Case structs, the for-loops and the correlation lambda all open their braces on the same line. Several statements go well past 100 columns: the Reference constructions, the outputsOf row, the probe matrix, and the g and v expressions in the leave-one-out test. The include block starts with Diagnostics.hpp rather than SurrogateKriging.hpp. The RBF, LOWESS and protocol tests have the same problems, and the RBF and LOWESS files also list `using TeskoraTest::make` ahead of `Function`.

The cause is probably that these files were written or last formatted under different rules, perhaps a wider column limit and attached braces, and were never run through the formatter that now applies. I don't plan to adjust anything by hand. I'll run the project's formatter over each test file and accept what it produces, so the files stay idempotent under later runs. The alternative would be to relax the style rules for tests, but that leaves two styles in the tree, and reformatting a handful of test files costs little.

Include order matters beyond looks. With the header under test, such as SurrogateKriging.hpp, SurrogateRBF.hpp, Surrogate.hpp or SurrogateLOWESS.hpp, placed first, each test also checks that the header compiles without depending on Diagnostics.hpp being pulled in before it. If moving it to the top breaks compilation, the fault is a missing include in that header, and I should fix it there rather than restore the old order. The using-declarations end up sorted without regard to case, so `Function` now comes before `make`.

Some edge cases need a second look after formatting. In the NotReadyMessages table the first lambda is split across several lines while its neighbours stay on one line. That is how the formatter breaks it, and I'll leave it so the file stays stable. The brace-initialised Case vectors and the loop over definition strings now put the loop's opening brace on its own line after the closing `})`. I also need to check that wrapping never changes a token: the numeric literals such as 1e-10, 1e-3 and 1+1e-10, the expected message "check_ready(): Not ready!", and the definition strings like "TYPE KRIGING RIDGE 1e-10 BUDGET 0" must stay exactly as they are. Wrapping may only move whitespace. No string literal is split by wrapping; the RBF `counts` helper, for example, is split at a `+` between operands, not inside a literal.

Nothing else in the code should change. The Reference solver, the Gaussian elimination helper `solved`, the correlation lambda and all tolerances stay the same. Other test sources in the suite probably need the same pass so the formatting check is clean everywhere, and I'll look over the remaining files before calling it done.

For verification, the test suite has to build and pass just as before, since no assertion, tolerance or input changes. The useful extra check is that running the formatter again on these files changes nothing. A whitespace-insensitive comparison against the previous contents should show only moved include and using lines.